Each network designer totals its own element losses and loss percentage by hand, so the reported loss can drift from the per-element dissipations in the table when a designer is edited. The total should always match the listed elements, summed the same way everywhere.

Today the Tee designer (like the two L-network files) sets d.ploss from its local dissipations (here p3 + pl + p1) and divides by a local p for d.loss_percent before calling Checked. Every designer repeats this, so nothing ties the total to the elements actually in d.elements. I will move the calculation into the shared final step, renamed Finish, which sums each element's p_diss and divides by s.power. I prefer that over a helper each designer must remember to call, because every design already passes through that step. Each designer then just drops its two lines.

The sum runs over the elements in reverse, from the line input back to the transmitter. For the Tee, with elements C1, L2, c3, that gives p3 + pl + p1, the same floating-point order as before. I still need to confirm that c3 carries p3 as its p_diss, since its value is overwritten with the entered capacitance, and that the local p always equals s.power. The non-finite and total-loss checks stay as they are. A test should pin each topology's loss to the exact sum of its elements' dissipations and show the Tee totals are unchanged.